Every reader of HTTP answers (the page client, the download getter, the WARC payload reader) keeps its own list of badly framed, chunked or encoded answers, and the lists drift apart. The download getter's list lacks cases the page client tests, and nothing checks that all readers give the same verdict for the same bytes. I want the getter tested against the same common set of hostile answers as the other readers, with its own list kept only for answers specific to downloads. I also want a test that a server sending an endless head fails the download with a clear reason and leaves the saved file alone.

Today the getter's parameterised suite builds a table of Answer entries. Each entry is the raw bytes a server sends, how the connection ends (close or reset), whether the movie is saved, the expected body, and a fragment of the error reason. Many of these rows cover framing and coding: a body longer than its length, two different Content-Length values, no length with a clean close or a reset, chunks with a trailer, unasked gzip and deflate, gzip cut short or not really gzip, an unknown "br" encoding, and an interim answer first. The page client and the WARC reader test close variants of the same faults in their own tables. That is three copies of one idea.

Those rows move into the common table from tests/support/HttpAnswers.h, and the getter runs against it. What stays local are the answers only a getter refuses, such as 304, a relocation without Location, a 206 part, and the byte count in the "ShorterThanItsLength" reason. That explains the comment I put above Answer. I keep the old struct for those rows rather than forcing them into the common shape, because their verdicts are about saving a movie, not about HTTP framing.

The new parameterised test, HttpGetTableTest, serves each HttpAnswer over a real socket. It reads the request head and sends the bytes. Then it ends the connection the way the answer's End says: reset after a short sleep, hold until the client closes, or close. It writes an earlier file to the target first. A whole answer must produce one done event, the exact body on disk, and doneSize equal to the body length. Any other answer must produce one error and leave the earlier file untouched. In both cases exactly one file must remain in the home directory, so no temporary file is left behind.

The reason check needs some slack. libcurl carries the bytes, so it may report a fault in its own words. "Invalid Content-Length" contains a table reason of "length" only when case is ignored, so I compare lowercased. libcurl may also notice a cut connection before the reader does. So a reason containing "broke off" or "inside the answer's head" is accepted as a transport-level verdict. The check is loose enough to tolerate libcurl and still tight enough to catch a wrong save. Table entries whose body is "*" would not compare sensibly here, so I should check that any whole answer has a concrete body.

The Hold ending matters for answers whose end is their length or last chunk. The getter must finish without waiting for the server to close. WaitForClose(8000) keeps the server alive long enough that a getter waiting on EOF would show up as a hang, not as a pass.

The page client already has a head-flood test. The getter should match it, so I add AHeadPastItsBoundIsAFailure. The server floods 1 << 20 bytes of headers, and MaxHeaderBytes is set to 4096. The test expects one error whose reason contains "answer header larger than 4096 bytes", and the earlier file stays as it was. I still need to confirm that the getter exposes MaxHeaderBytes and words the reason that way, and that Conn has HeaderFlood. I also need to confirm that the Seen-taking server callback form is available.